The Decrease Color dialog has no automated tests, so regressions in how it presents the colour-reduction tools go unnoticed. It should be checked like the other effect dialogs: it must show whole with its preview. Only tools that are actually installed should be selectable. Each tool should show only its own option panels and dithering choices, and switching tools should reset dithering to that tool's default. Saved settings should read back correctly. A stored tool that is not installed must not appear selected and must not be overwritten. These rules are what users rely on when picking a tool.

The effect-dialog test file already has a table of plain dialogs, each built by a small factory and checked to show whole with its preview. It also has separate tests for hook-driven forms. TDecreaseColorForm is not in either. To add it I need its header and the effect header where the DC_ tool flags live, plus QComboBox and QRadioButton for the checks I want to make on its widgets.

For the "shows whole" table, a bare constructor is not enough. I want the form to look as it does in use, so the factory calls SetParam with two tools present, DC_IZYINS and DC_PNGNQ, and a stored mode of 2. That also exercises the panel switching before layout is measured.

The main behaviour gets its own test. I call SetParam with the same two-tool mask, mode 2, an option string of "-Y10 -C10", 300 colours, transparent 3, dither 4, strength 6 and quality 0, then show the form. FlaxcButton must be disabled because FLAXC is not in the mask, and IzyinsButton must be checked. With Izyins chosen, StrengthPanel and OptionsPanel are visible and QualityPanel is hidden. I read the dithering list through its item data rather than its text so the test does not depend on labels. For Izyins the list should be {0, 2, 3}. The stored dither of 4 is the anime mode, which belongs to FLAXC, so the current item must fall back to the tool's default, 2, rather than keeping an invalid value.

Switching tools is where I expect bugs. I set the list to index 0 and click PngnqiButton. Strength and options panels should disappear, the quality panel should appear, and the list should shrink to {0, 2} with 0 current. Clicking Izyins again must land on 2, not carry over 0. That pins down that a tool change starts from that tool's default dithering. Keeping the previous choice whenever it is still valid would also be defensible, but I want the reset behaviour fixed.

GetParam then has to return mode 2, the option string unchanged, transparent 3, dither 2 and strength 6. Colours should come back as 256 although 300 was given, and quality as 1 although 0 was given. That is probably the spin box ranges clamping the input. I'll confirm the limits in the form before relying on them, because those two expectations encode them.

The last case covers a stored tool that is absent. With only DC_PNGNQ present and mode 1 stored, FlaxcButton must not be checked. I preset Mode to 1 before calling GetParam and expect it to stay 1, so the form does not invent a mode when no radio button holds the stored one. Colours should read back as 16. I deliberately don't show this second form, since only the stored state matters. The TestApp helper is needed because this is a plain TEST outside the fixture.